When a burn's script asks a question, for example a shell `read` or a pause or prompt on Windows, the burn never ends. Nothing ever answers, so the script waits for ever. That holds the burn, and the window cannot close while a burn runs. Vendor scripts can contain such prompts, and one stray prompt should not hang the tool. Any question the script asks should get an immediate end of input, so the script carries on and the burn finishes normally. The tests need a case that covers this.

Today `startUiBurn` starts the flash script, through `Platform::startProcessTree` on this side, and then leaves its standard input alone. The write channel of `m_flashProcess` stays open, and nobody ever writes to it. A `read` in the script blocks until the pipe closes, and that only happens when we kill the process. The burn job stays active, and `endBurnJob` never runs to release the window.

The fix I want is to call `closeWriteChannel()` on the flash process right after it starts. Any read then sees end of input at once, and a `read -r answer` simply returns and the script goes on. The other option the code suggests is to feed a newline or a canned answer. I don't like that: we don't know what the script is asking, and a guessed answer could steer it somewhere we don't intend. End of input is neutral. Closing the channel after the start also keeps a single place that works for both branches of the platform `#if`, instead of touching how each platform's start is set up.

This breaks a habit in the tests. Several scripts use `read -r forever` as a "wait until killed" step: `waitForKill`, the tail of `offlineReportEndsWhatTheScriptStarted`, and the first runs in `nextJobGetsItsOwnRetry` and `windowStaysWhileBurning_data`. With stdin closed, those reads would return immediately, and the scripts would run on into their `echo` lines or end early, which changes what each case means. I'll replace them with `sleep 600`. That is far beyond the 30000 ms timeouts the tests wait for, so it still means "runs until ended". The Windows tests have the same problem with `set /p forever=`, and those waits become a helper started with `--never-show`.

One edge I want to keep in mind is that `sleep 600` is a child process, unlike a builtin `read`. Ending the run must therefore take down the whole tree, or a stray sleep could linger. The existing offline test already checks that a background helper the script started gets ended, so that expectation carries over. A `read` at end of input probably returns a non-zero status, so the script must not rely on it succeeding. The question case only needs the script to continue past it.

The test should pin the new behaviour in `burnJob_data` with a "question" row. The script does `read -r answer`, then writes a block and echoes 0. It is expected to succeed in one run with one handshake and no warning. Before the fix, that row would hang until the timeout. The Windows counterpart with `set /p` and `pause` should behave the same way.